Parts of the explore-selection code and the neighbouring data-list and test files don't match the project's formatting style. There are misaligned continuation arguments, several case labels packed onto one line, uneven trailing-comment columns, and lines longer than the column limit. I'd like these files brought into line with the style so that later edits show only real changes and formatter checks stop flagging them. Behaviour must not change.

In ExploreSelectionOptions, the description strings that continue each GraphOption call sit at an indent unrelated to the opening parenthesis. In IsGroupedLoadMode, several case labels share a line and return true and return false each sit on their own line. The other files have similar problems. Some lines run past the column limit, such as ClampInt32, PassesAll, TRowFilter::Condition, the integer test in NormaliseColumnNames, and the checks in MaxSizeA_Array and CreateA_Array. The trailing comments in the load-mode enum and on RowRun and RunTable are padded inconsistently. The test case initialisers are packed too. All of this is what the formatter would rewrite, so I'll apply its output instead of hand-tuning the code another way. That keeps later formatter runs from churning these lines.

Every change has to be whitespace and line breaks only. The set of cases in IsGroupedLoadMode must stay exactly LoadMeasureByLevel, LoadMeasureByRun, LoadColumnsByLevel, LoadColumnsByRun, LoadRowMeansByLevel, LoadRowMeansByRun and LoadMeasureBySingleRun. The enum values must stay as they are, and the option names and descriptions must be unchanged. No new test is needed. The existing tests, such as ExploreSelectionTest's RunsOfEachKind, should pass unchanged and show that behaviour is preserved.